Textures can be exported as PNG pictures (EXR for float formats), but an edited picture cannot be brought back: the png rows have no importer, so a changed PNG is ignored on import. Users want to edit a texture or cubemap as an ordinary picture and import it, with an optional `--png-format` choice of the uncompressed format to store it in. Untouched pictures must not be re-encoded, and unsupported formats must fail clearly without writing anything.

Today the header declares importers for DDS, PVR, CRN and the rest, but nothing for the pictures the PNG export writes. The converter table's Texture2D and Cubemap png rows carry nullptr as the importer, and there is no exr row at all. I am declaring ImportTexturePNG, and TextureImportInput gains a pngFormat field (0 means the texture's own format) so that ImportTexture in the converter table can pass scope.options.pngFormat through. The importer reads level 0 of every image, with cubemap image k coming from imageFile plus "_k". If those pixels equal what exporting would give (rows flipped unless noFlip), it writes nothing, so an unchanged picture never goes through a lossy re-encode. Otherwise it encodes at the picture's size, rebuilds the mip chain with a box filter, and updates the sizes, image size and mip field. A format with no encoder throws a KestrelError that names the file and the format, and nothing is written.

I am also exposing PictureStorageFormat so that option parsing can check --png-format against the same list of uncompressed, encoded formats the importer accepts, instead of keeping a second list there. It takes a name in any case or a number. A refused value is reported like a missing value, so the help text lists the valid names. The options test should cover accepted values (RGBA32, rgbahalf, "4", BGRA32, R8, Alpha8, RGBAFloat), refused ones (DXT5, "12", PVRTC_RGB4, rgba), and parsing continuing past the option to -f.